The Qt test file for the analysis window has grown tests that steer things the test cannot fully control. These include the real pointer position, the folder chooser and message boxes answered from a polling timer, and pixel comparisons of the tab strip. There are also checks on layout geometry, texts and the progress window that restate the resources. I want this file trimmed so that it covers only driving the window as a user does. That means the capture list, the MUX list and scans, Start with Cancel, the three pages, tab switching and the scan window's Cancel. The suite should then stay dependable and quick to read.

Today the file does more than its header promises to keep. It checks the window's exact geometry, control texts and label order in HasTheLayoutsControlsTextsAndProportions. It exercises "Save..." end to end in SaveAsksForAFolderWritesTheCarouselAndAsksBeforeReplacing: a QTimer firing every 10 ms answers whatever modal widget is active, the test writes into a QTemporaryDir and reads files back through a local slurp helper. It also runs DSMCCScanning alone, checking its counters and that Cancel stops the worker. Finally, the tab strip test moves the real cursor with QCursor::setPos, sends a QEnterEvent, grabs the strip as an image and compares a pixel, then polls with pump_until for the hot tab and pointer tracking to change.

The trouble is that these tests lean on the desktop rather than the window's own behaviour. A moved system cursor, a native-looking QFileDialog found by its "fileNameEdit" child, and message boxes caught by polling activeModalWidget all depend on the platform plugin and on timing. The pixel comparison depends on styling. The layout test pins numbers that live in the dialog resources, so it mostly restates them. I'd rather the file do one job well: drive the window's controls as a user does.

I could have hardened these tests instead, for example by calling the strip's hover logic directly or by injecting a folder provider into the save path. The present code offers no such seam. The save action is wired by the window when it starts and reaches the real QFileDialog and QMessageBox. Adding that seam is a design change to production code, which is out of scope for trimming a test file. So I remove the tests. I keep the tab test's switching and disabled-tab checks and rename it TheTabStripSwitchesPagesAndRefusesDisabledTabs so the name matches what is left.

Once the save test and the pointer section are gone, several things here have no users. These are slurp, the fs alias, and the includes for QFileDialog, QMessageBox, filesystem, fstream and iterator. The file comment should drop its mention of "Save...". QTemporaryDir stays included, because the fixture probably still uses it for the synthetic multiplex. I'll check that before compiling. QLabel and QLineEdit stay too, since the remaining tests may still reach labels and the PID edit. The compiler will tell me if either becomes unused.

Other parts of the suite go the same way. In the shared Qt fixture, pump_until, answer_folder_chooser and answer_message_box lose their only callers, so I remove them along with their includes. Their declarations in the fixture header still need a look. The gui host tests drop the ones that answer message boxes and open streams in a temporary dir, together with their wait.h, unistd.h and stream fixture includes. The headless dialog tests drop the layout-reading test, the create_control test and the cross-thread post test with its thread include. Other test files may use these helpers too, so I'll search the tree before deleting them.

Nothing in production code changes, so what the tests should pin down is simply that the remaining scenarios still hold. The tab strip must switch pages on click and refuse a disabled tab while keeping the current selection and visible page. Cancel in the scan window must stop the scan, leave the MUX list empty and count one cancel. Start must fill the three pages and show the scanning window once. After the removal, the whole target should build with no dangling references to the deleted helpers. I'll build it and run these tests to confirm.